Picking a firmware file or a parameter workbook in the file dialogs does nothing today: the choice is not kept or announced, and it is gone on the next start. Choosing a file should store its URL exactly as given, keep it across restarts, and notify the UI that the path changed. When the file actually exists, the dialogs should next open in that file's folder. A path to a file that is missing should still be recorded, but it must not move the dialogs' folder.

Right now saveAppFilePath and saveParaFilePath just ignore their argument and call notBuilt. No member is updated, no signal is emitted and nothing is written to settings. The properties appFilePath and paraFilePath, with their signals appFilePathSig and paraFilePathSig, already exist, and so do m_settings and the static localPathOf helper. A neighbouring test suggests that filePath is already derived as "file:///" plus the absolute folder of an existing path. So the parts are all there and only need connecting.

Each saver will set its member, emit its own signal, write the URL under "appFilePath" or "paraFilePath" and sync the settings. Both cases then need the same "follow the folder" step, so I'm putting that in one private helper instead of writing it twice. The helper turns the URL into a local path through localPathOf and returns early if the file doesn't exist. Otherwise it sets m_filePath to "file:///" plus the absolute folder and emits filePathSig. A missing file is still stored and announced, because the user chose it. It just shouldn't send the dialogs to a folder that may not exist. The new helper also needs a declaration in the header next to localPathOf.

The test should run over both keys and over existing and missing files. For the existing case it creates the file in a subfolder of a temporary directory. It passes the URL from QUrl::fromLocalFile. It then checks that the path signal fires exactly once, that the getter returns the same URL, and that QSettings holds it. filePathSig should fire once and filePath should change only when the file exists; otherwise filePath keeps its earlier value. It clears QSettings at the end so the rows don't leak into each other.